Analyzing every mission in the player folder gets slower the more missions there are. Each rewritten mission file syncs its folder to disk and sweeps the folder for temporaries left by killed writers, so a run over many files in one folder pays both costs once per file. What's wanted is for a run of many writes to pay each cost once per folder. Every file must still be replaced whole, with its content on disk before it takes its name, and all the names must be on disk before the report says the missions are written.

Right now replaceAtomically follows the link, checks that the target can be replaced, and calls removeDeadTemporaries on the parent folder. It then writes a temporary, renames it over the target, closes the file and calls syncFolder on the parent. All of this happens on every write. For analyze-all that means one folder scan and one folder sync per mission, and both take longer as the folder fills. I want a scoped object that callers hold around a loop of writes. While one is alive on the thread, each write records its folder instead of syncing it, and a folder is cleaned only at the first write into it. When the outermost scope ends, every recorded folder is synced once and both sets are cleared.

I'm keeping the state thread_local and counting nesting with a depth, so nested scopes work and only the outermost one flushes. Other threads keep the current per-write behaviour. I won't thread an option through writeFile, because the folder sync is a POSIX detail. The Windows implementation moves files with MOVEFILE_WRITE_THROUGH, so there its constructor and destructor do nothing. The class itself lives in the shared filesystem header. The per-file guarantee stays as it is: data is synced before the rename, and only the folder entry's durability is deferred until the scope ends. The analyze-all loop then opens one batch around its writes, so the player folder is synced once before the report is written.

The test should check four things. Inside a batch, the first write to folder a removes a dead temporary. A temporary planted after that survives a second write to a. The first write to folder b still cleans b. After the batch ends, both files should read back their last content, and a fresh write to a should clean it again. That last check shows the cleaned set was reset.